The layout dump writer takes the snapshot's PNG path and works out its own JSON file name by swapping the ".png" suffix. That ties it to the snapshot's naming. It should write exactly the path its caller gives, so the caller decides where the dump goes.

Today WriteLayoutDump takes pngPath. It copies it, strips a trailing ".png" if the string ends with one, appends ".json", and opens that with std::filesystem::u8path. If the path does not end in ".png", it still appends ".json" to the whole string. So the dump's name is a side effect of the snapshot file's name, and the header comment has to describe that suffix swap. I want the function to take a plain path and write there, leaving naming to the caller.

The only caller is in CPainter::OnPaint. WriteSnapshot already builds a stem and adds ".png" for the image, so it should return the stem instead, and OnPaint adds ".json" itself. The comment on WriteSnapshot and the declaration's comment and parameter name need updating too. Other callers of WriteLayoutDump, if there are any, still need a check. A test should confirm that a snapshot gives "<n>-<class>-<pages>.png" and a matching ".json" next to it, and that the given path is used unchanged.